The TCP client link tests carry table rows that no longer earn their place. Single-address "refused" and "no handshake" cases, and a "send to a closed peer" case, should go. The tables should stay focused on what each test claims, without redundant or outdated expectations.

The connectFailureIsTheOneMetAtTheLastAddressTried table checks which failure is reported after the resolver's addresses are tried in order. The rows with a lone refusing or unanswered address add nothing distinctive. "refused, then no handshake" and "no handshake, then refused" already end on each of those outcomes. "socket fails, then refused" also ends on refused. Those two-address rows exercise the "last address wins" rule the test is named for, so I drop the single-address ones rather than the multi-address ones. The "resolver fails", "resolver finds nothing" and "no address yields a socket" rows stay as they are.

In failedCallsCloseTheLink, the EPIPE send row sits next to the ECONNRESET send row. I am removing it. Before doing so, I still need to check how the send path handles EPIPE now. If it simply closes the link like ECONNRESET, the row is a duplicate. If other work is changing what EPIPE means for the link, the row states an expectation that is no longer right and must not remain. Either way, the remaining rows should still pin down that these failures close the link: a reset on send, a reset on receive, and ENOMEM from the wait.